The workshop form now saves slot rules such as 3-minute slots and 400 days ahead. The booking date picker should offer days up to whatever horizon the service accepts. Today it uses its own ten-year cap and its own 30-day default, which can drift from the service's rules.

Right now dayPickerRange takes the dealership's slotConfig.maxDaysAhead, or 30 when there is no dealership, and clamps it to between 0 and 3650, a ten-year ceiling written into this function. The service's own slot rules are now defined in the records slot-rules header, so the bounds live in two places and can disagree. The picker could then show a last date the service would never have stored, or cut off a stored horizon. I'll keep the clamp, since a date picker needs a real last date even if a stored value is odd. Its ceiling should come from records::kMaxDaysAhead.most, and the no-dealership default from kMaxDaysAhead.unset, so both forms stay in step with the rules.

The lower clamp at 0 stays, and so does the std::max guard that keeps last at or after first. Tests should check that both the staff and the owner forms show pickerLast at today plus 400 when 400 is stored. The existing 30-day default case should still pass, which probably means kMaxDaysAhead.unset is 30. That needs a look.